The end-of-game dialog is hard-coded in French. It shows the final score and asks whether to save it. A player who picks another interface language still gets this question in French. The title and message should follow the chosen language, like the rest of the game.

Right now Partie::FinirPartie builds the message by joining several QStringLiterals: "La partie est terminée !!", "Votre score est de ", the score, " points", and the save question. It passes that text to fenetre.QuestionOuiNon with the fixed title "Fin de partie". None of it goes through translation. Because the sentence is cut into pieces around the number, a translator couldn't even treat it as one unit. I'll turn it into a single source string with a %1 placeholder for the score. It goes through QCoreApplication::translate in a "Partie" context, filled by arg(score), and the title gets its own translate call. Partie doesn't appear to be a QObject, which is probably why the free translate function fits better than tr(). The French wording should stay the same.

Elsewhere the same effort uses contexts like "Reessai", "Series" and "SaisieScore". Those modules need their own look, as do the translation files, which must gain the new "Partie" entries. A test should confirm that, with no translator installed, the text still reads exactly as before and the score lands where %1 sits.